Translators cannot tell how to handle the conflict question that TETree::AskAboutConflicts asks when another program has changed loaded variables. They see a %s and the words Yes, No and Cancel, but nothing says what the placeholder holds or that those words name the dialog's buttons. That context is needed so they translate the message to match the button captions they choose.

AskAboutConflicts builds its question with FormatText over a _() string. The string says "Yes overwrites…, No keeps…, Cancel saves nothing." Someone working from the extracted catalog sees no hint that %s becomes the list of variable names, and no hint that Yes/No/Cancel must agree with the message box's button captions. The message box file now marks &Yes, &No and Cancel with N_, so those captions get translated too. The fix is a TRANSLATORS comment directly above the _() call, the same form used in the tree hint, user selector and editor files. The extractor probably picks up comments immediately before the keyword.

The translation header is also moving from ui/Translate.h to i18n/Translate.h, as it does in the other files, so I update the include and keep the includes sorted. Runtime behaviour does not change. A catalog extraction check should show the comment attached to this msgid.